When the instrument starts on a fresh home, it reads several files: the initial preset, the custom-tags metadata, the default and user presets, and the default and pack thumbnails. If any of these paths is a FIFO, or is a link to /dev/zero or /dev/urandom, startup can hang for good or try to read an endless device into memory. A broken or hostile file on disk should never freeze or crash the host. Each such file should be skipped, and the processor should still come up with the ordinary default preset loaded.

Startup goes through preset_startup and the preset scan. These open files by path with no check on what the path actually is. Reading a FIFO blocks until a writer shows up. Reading /dev/zero or /dev/urandom never reaches end of file, so a whole-file read grows without bound. The fix on the reading side is to accept only regular files within a size cap. For presets, file_limits::preset_bytes and read_regular_file already do this, as the loader test in the other file shows. The default thumbnail now goes through read_regular_file with file_limits::image_bytes too. Any other path that reads metadata or images probably needs the same guard, and I still need to check each one. A per-call-site check would be easy to forget at some site. Funnelling every read through one helper makes the rule hold everywhere.

This file only holds the processor-level test. It must show that a real vamba::Vamba, built the way a host builds one, survives every hostile file I can place. The cases are six locations times three kinds of file: FIFO, a link to /dev/zero, and a link to /dev/urandom. Each case needs a fresh home, so I call SetUp() inside the loop and reset `owned` so no earlier instance holds state. In each home I write a good Factory/B.orvelo with the name "default", and I create the Mine folder. The expected result is that the loaded preset name is "default", whichever file was made hostile.

Two regressions have to fail the test rather than hang it or kill the machine. A FifoWatchdog on the hostile path opens the FIFO's other end if something blocks on it, and hadToUnblock() then reports the stall. A MemoryCeiling scoped over the whole test catches a full read of a device. Both come from tests/core/hostile_files.h, which I include.

Factory/A.orvelo being hostile while B stays valid tests that the scan skips the bad entry and does not abort. The thumbnail cases cover the DefaultThumbnail path and the pack image path. Failure messages carry the description and the number of the kind of file, so a failing case can be told apart from the others.